RunContext exposes its per-run state as public data members, so every step reads and reassigns fields like the lookups table, the list of parsed agent keys, the granting act and the concession keys directly. The wanted outcome is for steps to reach this state only through named accessors, so the context keeps control of how its state is held and the field names stop leaking into every caller.

Terminations::writeRow reads ctx.lookups.pensionistas directly to find a dependant's name by MATRICULA. It also captures ctx.simApParses.size() in the onWritten callback, which records where the second entry belongs. Other steps do the same with valorConcessoes, concessionKeys, verConcessaoIndividual and report. I am moving RunContext to accessor calls: lookups(), agentKeys(), grantingAct(), concessionKeys(), individualConcessions() and report(). Here that means two call sites, ctx.lookups().pensionistas and ctx.agentKeys().size(). The new name agentKeys says what the list holds better than simApParses does. It still yields SimApParse entries, judging by the loop in writeRows.

The value captured in place must stay the same. It is the size of the agent-key list when the row is built, not when it is written, so a copy returned by the accessor would give the same value. Some call sites reassign through the accessor, for example ctx.grantingAct() = {}. So these accessors probably return references. Other uses of the old members in files not yet converted still need a check. A test should show that the positions recorded in secondEntries_ and the dependant names are unchanged after the change.